The list of annotation kinds is written out separately in several places. The item factory compares table names one by one. The scene has its own tool-to-table list and a separate list of item tables. The row painter keeps a third copy of the table list. Adding a kind or renaming a table means editing every copy, and if one copy is missed the kinds drift apart quietly. I want one source that says which tables exist and which tool draws each. The factory, the scene and the painter should all follow it, so the three can no longer disagree.

Today createSkrinItem first asks the registered makers for the table. If none is registered, it walks a chain of string comparisons, one per table: "skrin_pen", "skrin_marker" and so on up to "skrin_image". Each branch builds the matching item class. The pen is the only one that takes an extra argument, its column list "x,y,z,data,pen_size,color". If nothing matches, it logs "no annotation kind for table" and returns nullptr. The scene holds its own toolTables array and its own itemTables list. The painter holds annotationTables. That makes three spellings of the same twelve tables.

The fix is to let a shared annotation-kinds module own the table names and their tools. The scene's tableForTool and toolForTable will read from it, and its Tool enum becomes the shared SkrinTool, pulled in with a using-enum. Once the table name is mapped there, the factory should not spell it again. So the factory looks up the kind with annotationKind(table) and then picks the item class by kind->tool. Tool ids are enum values the compiler checks, which the string literals were not.

I considered putting a builder pointer inside the shared kind record, since the kinds list seems the obvious home. I am against it, because the shared record is used by the painter side as well. If it referred to SkrinPen and the other item classes, that side would pull in the whole item layer. So the factory keeps a small constexpr array of tool and builder pairs, made from a template build<Kind>. It has a specialisation for SkrinPen to keep its column list. The array still lists every kind once, but by tool rather than by name.

Edge cases. Registered makers must still win over the built-in classes, so that lookup stays first. A table the kinds module does not know still gets the warning and nullptr. A known kind whose tool has no builder also falls through to the warning rather than crashing. The scene header now includes annotationkinds.h for SkrinTool, and the tools that draw nothing, such as ToolSelect and the paste tools, should simply have no entry.

A test should load each of the twelve tables through createSkrinItem and check that the right class comes back. The pen should carry its column list. An unknown table should give nullptr. For every tool with a table, tableForTool and toolForTable should round-trip. The render comparison between the painter and the items should still match once both read the shared list.